Pacing code that waits for a known target tick can only sleep one tick at a time, waking every millisecond until the clock gets there. The host should let a caller sleep straight to a given tick, ending on that tick and not a tick early. It should not sleep at all when the tick has already passed.

Today the Host interface offers SleepMs and SleepToNextTick. A wait for a deadline has to loop SleepToNextTick until TickMs reaches the target, waking about once a millisecond. I want a virtual SleepToTick(tick) on Host. Its base body does exactly that loop, comparing TickMs() - tick as int32_t so it copes with the counter wrapping. QtHost overrides it to hand off to plat::SleepToTick, so a real clock sleeps once. Building it on SleepMs with a computed delta would be rougher, because it can wake a tick early or late. The header's blocking-calls note needs SleepToTick added.

The Qt host test should pin two things. For several targets a few ticks ahead, TickMs() after the sleep is at or past the target, as a signed difference, and not absurdly late. A target already behind (before - 5) should return promptly. The bounds stay loose, under 500 ms, so slow machines don't flake.